Failures while writing recovery files, opening or saving notebooks, and writing output come back only as loose strings, such as "it ends early, at line 39". Callers cannot tell what went wrong, which file was involved, or what was being done. Each front end pastes its own wording around the text. Failures should carry that information in structured form, so every front end can phrase and report them consistently.

Today RecoveryStore::Write takes a std::string& error and fills it with code.message() when the directory can't be created, or with the reason string from WriteFileSafely. The Qt caller then wraps it in its own "Cannot write the recovery file in %s" wording. I want failures to be a FileProblem that records the action (WriteRecovery) and the directory. Then the message is built in one place: DescribeProblem in core and tests, ProblemText in the Qt layer, and a ReportProblem on Prompts. The info-file write currently returns WriteFileSafely's result directly. It needs the same During(...) tagging, so I split that return. Whichever step fails should leave the problem naming WriteRecovery and m_strDir. List's use of ReadFileLines moves to the FileProblem overload too, though it still ignores the reason.

These recovery tests only declare an error variable and, in the first, stream it on failure. They switch from std::string to FileProblem, and the first prints it through DescribeProblem. The assertions themselves stay as they are. Other callers need updating for the new ReadReport::problem and SaveResult::problem: the CLI and the document tests; the scripted and failing prompts need the new ReportProblem. A test could also pin down that a failed recovery write reports WriteRecovery with the store's directory. That would need a way to force the failure, which I'd have to look into.